When a screen file such as PIC.SC5 is opened and no palette file shares its base name, the viewer ignores any palette that sits elsewhere in the folder. A GAMEPAL.SC5, which is a BSAVE of the colour table, or a single differently named .PL5 file goes unused, and the picture shows in the wrong colours. When exactly one such palette file is in the folder and the picture has no palette of its own, the viewer should pick it up.

Today FileSource only answers paletteOf, which pairs the picture with the palette file of the same name. A Place caches names, the folded lookup and kindByBytes once per unchanged folder. It never looks at the other files' bytes to spot a palette. I'll add folderPaletteOf. It scans the place's files. A file counts if its name marks it as a palette and it is no larger than a palette file (the test is isPaletteFileSize, at most 256 bytes). A file also counts if isPaletteByContent accepts its head. If there are two candidates, the answer is nothing, since picking one would be a guess. Files that cannot be read, or where storage is missing, are skipped.

Reading every file on every open would cost too much, so I'll read lazily and only once per Place. Place is handed out as shared_ptr<const Place>, so I'll keep a shared_ptr to a small struct holding a once_flag and the result. That lets concurrent callers fill it without mutating the const Place. When the folder changes, a new Place gets a fresh slot. ScreenDocument should fall back to this only when there is no same-name palette and the picture does not hold its own. Tests should cover exactly one palette, two palettes, none, and a palette recognised only by its content.